The park header exposes two near-identical entry points for the file steps of a park. One takes a clock reading and a sequence-number source, and it only wraps the general one that takes a name source. Keep one entry point so the interface stays small and there is one path to keep correct and to test.

Today park_into takes a millisecond reading and a next_seq callback. It only calls park_named with a lambda that builds park_file_name(ms, next_seq()). Its only callers are probably the park file tests, and I still need to check the rest of the project for others. Dropping it leaves park_named as the single function, with a comment saying the bytes appear whole under a name that never replaces another, and that a taken name costs a new name from `next`. Without park_into the header no longer needs <cstdint>. I also need to check that nothing else in the header uses std::uint64_t. The definition of park_into goes from the source file as well.

The tests switch to park_named and get a small helper, park_name(seq), that builds names for a fixed clock reading of 5. They still pin the behaviour down. A taken name moves to the next number and keeps both files. A park that fails because every name is taken leaves no temporary behind. Parks are owner-only. A folder path that runs through a regular file parks nothing. Keeping the general name-based function, rather than the numeric one, suits park_envelope's naming record, which probably supplies names directly.